The programming manager class offers no way to trigger a remote update or to run the user-mode and passive user-mode tests. Callers have to reach into the underlying engine for these. They should be available on the manager, next to its other configuration and test-execution operations.

PGMD_KH_MANAGER wraps an engine held in m_engine and already forwards bench operations to it. For example, power_all_slots calls powercntl_bench with fixed voltage strings. The header is gaining a configuration and test-execution section that declares remote_update, usermode_test and passive_usermode_test, so these need bodies. Otherwise anything that calls them fails at link time. The engine has the needed calls, so each body is a one-line delegation. remote_update maps to remote_update_with_nconfig_no_jtag_reclaim, because that is the variant this manager uses. The two test methods pass their DWORD arguments, and the bool in the passive case, straight through and return the engine's string unchanged.

I keep these thin and add no checks of my own. Validation and error reporting probably belong in the engine. The other new declarations, configure_dut, execute_test and generate_raw_file, plus the private helpers, still need implementations somewhere. A test should confirm that the arguments and return values pass through unchanged, and that remote_update reaches the nconfig/no-JTAG-reclaim path.